Docking a control or form into a page control does nothing useful today, because the page control has no docking behaviour of its own. A docked client should get its own tab page that it fills. A docked form's caption should name the tab, and the tab should be shown and made active when the client is visible. Later text changes on the client, up to the first line break, should rename the tab.

The platform page control manages tabs through InsertTab, UpdateTab, DeleteTab and the private page bookkeeping, but it does not handle CM_DOCKCLIENT or CM_DOCKNOTIFICATION. A docked client therefore goes through the plain TWinControl path and is only reparented onto the control itself. I am adding private message handlers for both messages. The docking handler builds a tab sheet, captions it when the client is a form, docks the client and sets its alignment to fill. The notification handler recaptions the page. I am also adding GetPageFromDockClient so a client's page can be found later.

The catch is that Dock calls back into DoAddDockClient, which would parent the client onto the control instead of the new page. So I keep a newDockSheet_ pointer during construction, and the DoAddDockClient override sends the client there. The pointer has to be cleared on failure too, as the wide subclass does. Tests should pin down a hidden client giving a hidden, inactive tab, a multi-line text being cut at the break, and a non-form client keeping its caption empty.